Markers in the waveform view can't be repositioned with the mouse. Pressing on a marker line simply starts a new selection. Users want to grab a marker and drag it to a new spot. The marker should stop at the start of the sound if dragged too far left, and the whole drag should count as a single "Move Marker" undo step. When the "lock markers" preference is on, pressing on a marker should select as it always has and leave the marker where it is. Shift-clicking should keep extending the selection.

Right now WaveformView routes mouse events by a simple rule. A right button or a Ctrl+left press goes to the context handling. A plain left press sets mIsModifyingSelectionForFirstTime and goes to mSelection->mousePress. Move and release events go to mSelection unless the hand-pan path is active. Nothing in the view knows about markers, so a press on a marker line is just the start of a selection.

I'm putting marker hit-testing, dragging and name editing in a separate WaveformMarkerEditor, owned by the view through a unique_ptr the way WaveformSelection is. The view then only delegates to it. For a left press without Shift, I ask the editor first, and only fall back to the selection when it returns false. Move and release get the same treatment, so a drag that began on a marker never reaches the selection code. Shift stays reserved for extending the selection. The lock preference probably belongs inside the editor's mousePress, which then just returns false. At the top of every mousePressEvent I call commitName() first, so any inline label edit is finished before another click does something else.

The test should use a marker at 0.3 s and press on its line below the label. After two moves and a release, the marker should be at MarkerFlags::draggedPosition, with exactly one undo entry named "Undo Move Marker". Undo and redo should restore the position. A huge leftward drag should clamp to 0. With "view.markers.lock" set, the same gesture should leave the marker in place and make a selection matching the pixel range. The fixture should also clear that key between tests.